The daily big draw screen builds its own description page under the table rows. It loads the detail into a web view, sizes it to its content, and handles long-presses on pictures to scan QR codes. Other screens already show the same kind of description page, so this screen carries a second copy of that work. Its footer should be the shared description page, with the same measured height and the same one-sheet-per-press QR behaviour. A join still rebuilds the page, and that must not stack recognisers or sheets.

Today EveryDayViewController acts as a UIWebViewDelegate. In requestFoor it makes a fresh UIWebView the size of the screen and loads drawFooterHtml(detail) into it. Then in webViewDidFinishLoad it reads document.body.scrollHeight, resizes the frame, turns off scrolling and interaction, and adds one long-press recogniser to the table, guarded by m_press. longPressed runs elementFromPoint on the web view, loads the image through m_pictureLoad and calls offerQrAddress. All of this duplicates what a shared description page does, so I'll hold a single tasks::DetailPage in m_page. It is created lazily once per screen, because a join calls requestFoor again and the page adds its recogniser to the table only once. A new page per build would mean a new recogniser each time. requestFoor then calls m_page->show(table, detail) and copies m_page->webView() into the existing webView outlet, so code that compares webView with tableFooterView keeps working. longPressed forwards to the page. The delegate base, its override, m_press and m_pictureLoad all go away, and the .cpp loses its screenBounds helper and the DrawFooter/QrPicture includes. A footerPage() accessor lets tests wait for the page to load.

The tests should pin down four things. The footer view is the page's web view. Its frame height equals measuredHeight(). There is exactly one long-press recogniser, both before and after a join. A press on the picture opens exactly one action sheet, and its scan entry leads on to a WebVC. Changes in the cell file that route QR scanning through tasks probably come with this and still need a look.